Inspecting a firmware package whose header counts zero or fewer entries (as a file of 512 bytes or less does) gives no clear reason. The update already refuses such a package over its missing vendor and product IDs, but inspection should say plainly that the package holds no image.

Today the validators here include validateEntryCount, which only catches a header that counts more entries than kMaxProgrammableEntry, the most the programming request can address. Nothing flags the opposite case. A header counting zero, or a negative number read from a tiny or damaged file, passes that check. The update still rejects the package, but only for its missing vendor and product IDs, so someone inspecting it never learns the real cause: there is no image at all. I'm adding a separate validator, validatePackageHasEntries. Folding the check into validateEntryCount would blur two distinct messages and change what that function means.

The new validator returns nothing when entryCount is above zero. Otherwise it returns a finding at kEntryCountOffset, built with the same finding and number helpers, that quotes the counted value. The header needs the matching declaration. The inspect path probably also needs to call the new validator, which I still have to look at. Tests should cover 0, a negative count, and 1, checking the offset and the message text.